On the sensor plot, the newest time-axis label ("0 s") sits centred on the plot's right edge, so part of it runs off the panel and gets clipped. That label should be fully readable, ending at the panel's edge.

In SensorPlot::drawLabels, the loop puts a label every 2 seconds. It computes x from plot.right() back across the span and draws each label in a 60-pixel-wide rect centred on x, using Qt::AlignCenter. For s == 0, x equals plot.right(), so half of the "0 s" rect lies to the right of the plot. Whatever lies past the panel's area is cut off.

I handle the s == 0 case on its own. I keep the 60-pixel width and vertical position, anchor the rect's right side at area.right(), and draw right-aligned. That makes the text end at the panel edge. I prefer this to shifting every label or shrinking the plot, because only the newest label touches the edge. The negative labels keep their centred placement. A check should confirm that "0 s" is drawn entirely inside area. It should also confirm that the label still sits close to the right end of the plot and does not overlap "-2" at narrow widths.